The boss-death handler, which scatters a grid of inspiration pickups when a boss dies, links straight into the play layer. It includes play headers and calls the pickup spawner directly. Lower world code should not depend upward on play code like this. The behaviour must stay exactly as it is.

Right now onBossDeath loops over a BOSS_PICKUP_SIDE by BOSS_PICKUP_SIDE grid. It computes each cell centre from the step and origin constants and calls spawnInspirationPickups(position, value, 0, 0). That call is why the file includes world/play/inspiration_pickups.h. It also includes world/play/boss_encounter.h, though the boss encounter state is plain state. I'm moving that state under world/state, and the other users of the header need the same switch. The collision code has a similar problem with onEnemyDestroyed. It includes play headers and calls onEnemyDestroyed directly, but it can call through a g_CollisionImports table from world/collision/collision_imports.h instead. So I'll send the spawner through that same table rather than invent a second hook.

Only the call path changes. Positions, value and the trailing zeros stay exactly as they are. If the spawner slot is probably filled in by play-layer setup, it must be set before any boss can die, and that wiring still needs a look. A test should kill a boss and check that the full grid of pickups appears at the expected positions.